Summing an empty list of floats gives the int 0, because at run time an empty list carries no element type. The checker already knows the type, so a checked program should get 0.0. Separately, tests cannot inspect the interpreter's heap: how many blocks are in use and what the cycle collector did. Struct field stores also need to keep cycles made through struct fields collectable.

The interpreter answers `xs.sum()` from the value alone, and an empty list has no elements to say whether it is float, so it falls to int 0. The checker's facts do know, so I give `Interp` a `set_facts` taking a `const StaticFacts*` that the caller keeps alive. `eval_method_call` returns `Value::flt(0.0)` only when the method is `sum`, the receiver is an empty list, facts are present, and `float_sum(m)` holds for that call. Unchecked sessions leave `facts_` null and keep int 0. A test should pin both cases: a checked empty float sum prints as a float, and the unchecked one stays int.

For the heap I expose `heap()` so tests can read block counts and the collector's work. Struct stores are the other half. `field_place` hands back a slot after `unshare_struct`, and the caller moves the value in without the struct ever learning about it. I pass the value in so it can call `s.storing(v)` on the struct it unshared. That probably lets a struct that now holds a shared value be tracked for cycles, in the way closures with captured cells are. `assign_into` needs the same call for every struct on the path. How `storing` decides what to track still needs a look.